A remote client can open setup files and start, stop, hold and resume a deposition over the SCPI link. It cannot do the same for a process recipe. We want commands to load a recipe file from the programs folder, start it and abort it, plus a status query that reports the state, layer, phase, elapsed time and message. The Process window must follow a recipe driven this way: its layer list, Start/Abort buttons, output switches and status line should match, and a refused file should clear the list. A remote command must never pop up a message box.

Today the remote target lets a client change setpoints and open setup files. LoadSetup refuses to open a file while the run is not stopped, and then checks the name itself. The check requires a bare file name that is a regular file. Its canonical path, with links resolved, must lie in the canonical programs folder; otherwise the answer is FileNameNotFound. Nothing reaches recipes, so an automated line cannot run a layered process without someone at the Process window.

The recipe load needs the same folder rule, so I am moving it out of LoadSetup into ProgramFolderFile. That function returns the canonical path, and LoadSetup and the recipe load both call it. Keeping one check means a recipe name like "../Stack.rcp" or "/tmp/a.rcp" is refused exactly as a setup name would be. I considered copying the few lines into the recipe path, but the link-resolution detail is easy to get subtly wrong twice.

For the recipe itself I don't want the remote target to own a second runner. The GUI and the publisher already work through a RecipeSession tied to the Deposition, reached with RecipeSessionOf. The target should get it the same way, in a Recipes() accessor, so there is one recipe per process. That way the Process window, the MQTT state and the SCPI status all see the same run. The window then updates from the session's notifications rather than from anything remote-specific. That is also why a refused load should drop the current recipe: the window's list empties and Start greys out. The error goes back as DataOutOfRange with the file name and reason instead of a dialog.

Edge cases worth pinning here are few. An abort from a client should leave a status line saying it came from a remote client, stop the run, and leave the state ABORTED. Start must disable Start, enable Abort, and flip the output switch to "&Stop". The session-level tests cover parsing, protection and quoting of the status line; this file only needs the window integration.

The fixture needs one change. A started recipe writes a progress log, and I don't want it landing anywhere but the test's temporary folder. So Default.dat gains a [Card] LogFile entry pointing at HomeFile("TLV880.LOG"). I also need the RecipeProgram header for ShowProcessWindow and QTreeWidget to read lstLayers.

The new test writes a one-layer Film.rcp and opens the Process window. It then loads the recipe remotely and expects "0,\"No error\"", one top-level item ending in "Layer 1 Film", and Start enabled. Next it starts the recipe and checks the buttons and the switch text. After an abort it checks the status label, that Abort is disabled, that RunState is RunStopped, and that PROC:REC:STAT? begins with ABORTED. Last, it loads a Bad.rcp with a layer count but no layer section. The answer must begin with -222 and the file name, the list must be empty, Start disabled, and the status must mention Bad.rcp. TakeMessages must also be empty, which proves no box was opened.